The craft-stepping code still reaches into the player ship as one flat record: ship_position as an array, and ship_height, ship_radius, ship_heading and airborne as loose fields. It also casts c.kind to CraftKind by hand, compares game_mode against a bare 0, and works out the arena width and height inline with fabs. The ship and craft structures are being regrouped into typed, named parts, and the game mode now has a named value. This file needs to follow that reorganisation so it compiles again, with unchanged behaviour: same respawn area, same AI inputs, same shot ground clamping.

Right now this file reads the player ship's pose straight from top-level fields. step_zone_craft builds ship_position from ship.ship_position[0] and [1]. It passes ship.ship_height and ship.ship_radius to step_craft_ai, passes ship.ship_heading to respawn_craft_near_point, and reads ship.airborne for the maze collision call. The related files move those values under a pose group, where ship_position is a Vec2, and the craft kind becomes a real CraftKind rather than an int32_t. Once that happens, every one of these accesses in this file stops compiling, so the file has to move with them.

The craft-kind change is small but worth doing properly. apply_moves currently writes static_cast<CraftKind>(c.kind) == CraftKind::shot. With c.kind typed as CraftKind, the cast adds nothing, so I drop it and compare directly. The game_mode == 0 check that gates kill_craft_on_blob_cells gets the same treatment. It becomes GameMode::goal, which I take to be the enumerator for value 0, though I should confirm that in the enum's definition. If game_mode is now a scoped enum, comparing it to a bare 0 would not compile anyway.

In pick_respawn_point, width and height are fabs(c2.x - c0.x) and fabs(c0.y - c3.y) on the RectRecord. Other code probably repeats that corner arithmetic, so I'd rather call rect_width and rect_height from math/rect.h than leave a private formula here. I need to check that those helpers use exactly the same corners and absolute value. Otherwise the respawn box would shift without anyone noticing. The placement itself, using c0.x and c3.y as origins with a radius inset, stays as it is.

I could have left a local ship_position array or added accessor shims on PlayerShip so this file didn't need to change. I'd rather not: shims would keep the old flat layout alive and hide the grouping. So I keep the local Vec2 ship_position and fill it from pose.ship_position.x and .y. That way the loop and the respawn call below don't change. Taking pose.ship_position directly would also work, but the copy keeps things readable.

Testing should pin down the behaviour, not just the names. Shot craft below minimum_ground should still be clamped up to it. Landscape respawn points should stay inside the arena inset by the craft's radius, and the test should use a rect whose corners make the fabs matter. Blob-cell kills should run only in the goal mode and only when the zone has a maze grid. The near-respawn path should receive the pose heading. The updated status tests in the other files already exercise the gauges grouping, and something similar around craft stepping would cover this file.